Every data test that must run on both SQLite and PostgreSQL declares its own parameterized fixture and its own two-engine instantiation. It also rebuilds the same open database and request record each time. The shared test support header has grown extra parts: accessor boilerplate, a separate engine-name function, a queue of canned query results and a second recorded driver that no test reads. I want one shared way to write a test that runs once per engine with a ready database and request record, and a leaner support header, so that new data tests are short and consistent.

Today the support header gives each test a `BancoAberto` for a chosen `Motor`, but not a fixture. The request record tests declare `SolicitacaoNoBanco`, which holds a `BancoAberto` built from `GetParam()`, a `cSolicitacaoFuncaoNFe` on it, and a `Nova()` helper. The injection tests declare an empty `Injecao` and build the database inside the test body. Each file then needs its own `INSTANTIATE_TEST_SUITE_P` over `Motor::Sqlite` and `Motor::PostgreSql`. That is the same boilerplate in each file, and it can drift: one file could end up covering only one engine.

I'll put a single parameterized fixture in the header, `NoBanco`, deriving from `TestWithParam<Motor>`. It holds `banco{GetParam()}` and a record `s` built on `*banco.conexao`, `banco.host` and `banco.raiz.ui`. The instantiation moves once into the support source file, named by `PrintToString` of the parameter. A test then only writes `TEST_P(NoBanco, Name)`. I prefer one shared fixture over a base class that each file derives and instantiates itself, because the point is to stop repeating the instantiation. gtest accepts the instantiation in a different translation unit from the `TEST_P` bodies. The cost is that all such tests share the suite name `NoBanco`, so test names must be unique across files. I'll keep that in mind when merging the two existing suites. The `Nova()` helper goes; a test that needs a second record constructs it directly from the same three arguments.

The header now needs `<gtest/gtest.h>` for `TestWithParam`. `NomeMotor` only served `PrintTo`, so I fold the two-way choice into the inline `PrintTo`, which the name generator then uses. `ConfiguraSqlite` is a one-liner, so it becomes inline. That puts `kChaveTipoBanco` in the header, so `data/configuracao_banco.h` is included there and can drop out of the source file. `BancoPostgreSqlTeste` and `BancoAberto` become plain structs: the private suffix with a `Sufixo()` getter turns into a public `sufixo`, and the comment keeps that it is the "Nome Interno BD". `ConfiguraPostgreSql` reads `banco.sufixo` instead.

In `DriverGravador`, the `resultados` queue is probably unused. I'll check that no test fills it before removing it, so queries always answer with a closed set, and the comment says so. The same goes for `ConexaoGravadora::Propria()` and its `propria_` driver. The class keeps only the shared, recorded driver, and the comment calls only that one recorded. The constructor in the source file must stop creating and storing the second recorder.

The injection test needs care as the fixture changes. It alters `standard_conforming_strings` on the PostgreSQL database after `BancoAberto` has connected, as it does today, so building `banco` in the fixture keeps the order. It declares its own local record `s` after that, which shadows the fixture's member. I'll leave it that way, since the record it tests is created after the setting changes. `BancoAberto`'s constructor can be compacted: create the PostgreSQL database only for that engine, then configure the INI from whether `pg` exists.

For tests, the converted ones should still appear once per engine under `NoBanco`, with names ending `Sqlite` and `PostgreSql`, and the existing assertions should still hold. While editing the round-trip test, I'll add a check that `Excluir` removes the row once, fails the second time, and leaves nothing for `LocalizarCodigo` to find. The claim test can rely on `CDate` raising on Null instead of a separate Null check.